Ripping should never lose a track because of its title. Today a title too long for a file name fails with an error prompt. Titles made only of dots, or holding NUL or other control characters, give hidden or broken names. Each kind of name a job makes (plain track files, pattern paths, the whole-disc file, the rip log) cleans text by its own rules. Every track should now be produced under a cleaned name that is cut to fit. Tags and the cue sheet should still carry each title exactly as stored.

Right now, when there is no pattern, PatternRelativePath takes tags.DefaultName as it is and adds the extension. It only switches to tags.Fallback when the name is empty or already used. So a 300-character title becomes a name the file system will not accept. The track fails and the prompter shows an error that quotes the title. No cleaning or trimming happens on this plain path, so a title like ".." or one holding a NUL goes straight into the name. Some cleaning does happen earlier: RipEntryText strips the StripFileNameChars characters out of the title. Because of that, the entry no longer holds the stored title, and anything read back from it, such as tags, sees the altered text. RipLogFileName uses a third rule of its own, a lambda that swaps '/' for '_' and trims leading dots.

One fix the code suggests is to do even more cleaning in RipEntryText. That makes the title loss worse, and the cue sheet in the whole-disc FLAC would show cleaned titles. Another is to patch each naming site in place, but that is exactly how the log and the track files drifted apart. I would rather have one rule, CleanName, inside the pattern code. It drops the StripFileNameChars characters and control characters and then trims as TrimName does. Plain names keep the double quote, as they always have, while pattern values lose it. PlainFileName applies this rule and cuts to 255 bytes minus the extension's UTF-8 length. DiscFileName gives both the log and the disc file the "%A - %D" pattern. RipEntryText then stops stripping, so the entry carries the stored title and cleaning happens only when a name is made.

Edge cases. A 300-'x' title with ".wav" must become 251 x's, exactly 255 bytes. Multibyte titles must be cut between characters. "05.." trims down to nothing, so the entry fallback applies. If that is empty too, the name falls back to TrackText of the track number. "Same" and "same" still collide through Key, so the second one takes its entry. The used-set check has to run on the finished, cleaned name, not on the raw title.

Other places need to follow. RipLogFileName becomes a call to DiscFileName. The JobEntryTest expectation for RipEntryText now keeps "a/b:c?d..." as it is. FlacDiscFileName should probably share the same rule; that needs a look.

In the rip job tests, TitlesThatCannotNameTheirOwnFile grows to six tracks: two equal titles, an empty one, the long one, "05..", and one with a NUL. I expect the names "02same.wav", "03.wav", "05.wav", "Same.wav", "ab.wav" and the 251-x name. Every result should be Produced, and Prompter.Log should be empty. I also check that "ab.wav" holds track 6's bytes after the 44-byte header.

A new test rips FLAC with the cue sheet on and titles "Same", "Same" and an empty one. It reads the tags with metaflac and expects two cue-sheet TITLE lines that both read "Same", even though the file names differed. It sets the Cuesheet option back to false at the end. Since tags now rest on the stored title, I also add a check that Ogg rips carry the disc's comments. It goes in a shared helper that both the rip-job and conversion-job suites call.